The hydraulic details report assumes water at a fixed 10 °C. Shear stress and the Reynolds number use constant density and viscosity, and the temperature line shows that same constant whatever the calculation used. Now that a water temperature can be chosen, and more resistance formulas exist (Strickler, Kutter, Colebrook–White), the details should follow the state's actual temperature. They should also report Darcy's friction factor. Where the formula calls for it, they should give the roughness in another formula's terms: an equivalent wall roughness k or an equivalent Manning's n. Engineers can then compare sections computed with different formulas.

Today shearStress multiplies the constant WaterDensity by Gravity, the hydraulic radius and the slope. hydraulicDetails takes the Reynolds number from the fixed KinematicViscosity. writeHydraulicDetails prints the global WaterTemperature. All three ignore whatever temperature the solved state was computed at, so a Colebrook calculation at 25 °C would report 10 °C properties next to a result that used another viscosity. The fix is to read density and viscosity from waterAt(state.waterTemperature). The temperature also goes into the details struct, so the printed line shows what was actually used instead of the global.

For the new outputs I compute the Darcy friction factor through darcyFriction(radius, slope, v). It returns an optional, probably empty when V is zero, since λ = 8·g·R·J/V². The equivalent roughness depends on the formula. I don't want to hard-code per-formula logic here, so I switch on formulaEntry(roughness.formula).equivalent. The formula table then decides whether a formula reports an equivalent k (WallRoughness), an equivalent n (ManningN), or nothing. The switch names every Equivalent case, including None, which does nothing, so the compiler can flag a new case if one is ever added. The k inversion goes through Colebrook–White and needs λ, so it runs only when frictionFactor holds a value, and it needs the temperature for viscosity. The n comes straight from R, J and V through manningNOfVelocity.

In the report, the friction factor line is printed unconditionally, with 5 decimals. The equivalent k (3 decimals) and n (4 decimals) are printed only when present. The line helper probably already handles an empty optional for the friction factor, the way it does for flowRatio. I also switch specificEnergy to the TwiceGravity constant, which should be numerically identical.

Other places need a look. The details JSON output, if it serialises this struct, should carry the new fields. The new TextId entries need their strings. Pvc is documented as keeping its water at 10, so I should check that its solved state carries 10 °C rather than the user's choice. Tests should pin down several things. At 10 °C, shear and Reynolds must match the old values. At another temperature they must change as density and viscosity do. The printed temperature must equal the state's. Feeding the equivalent k back into Colebrook must reproduce λ, and the equivalent n must reproduce V under Manning. Zero velocity should give no friction factor and no equivalent k.